The compiler's instruction-table positions are hard-coded as private numbers in several sources. For example, the ContinueScan handler keeps its own 215, and other handlers keep their own numbers for Maximum, MenuItem and DisplayLine. If the table is reordered, these copies drift and quietly give wrong names or wrong behaviour. I want a single authoritative set of instruction indices that every handler uses. I also want includes to follow the reorganised header layout.

The file defines `constexpr int kContinueScanIndex = 215` for one purpose. CompileContinueScan uses it to look up `InstructionTable[...].name` for the "%s not within a Scan." error when `gOpenScanCount == 0`. The other compile handlers keep similar private constants, such as 139 for Maximum and 262, 264 and 265 for MenuItem, MenuRecompile and DisplayLine. Nothing ties these numbers to the table. A reordered or extended table makes them wrong with no compile error, and the symptom is a misnamed message or wrong behaviour.

A test suite already refers to `instr::` indices, so I will put every position in one place, `statements/instruction_index.h`. This file then uses `instr::kContinueScan` instead of keeping its own value. I considered keeping the local constant and just checking it, but that still leaves duplicates to maintain.

At the same time the `core/` headers are being split up. `clock`, `diagnostics` and `compile_state` (which replaces `compile_driver`) go to `base/`. `executors` and `instruction_*` go to `statements/`, `statement_record` goes to `values/`, and `host/entry` becomes `driver/entry`. Every includer has to be updated. The test's `instr::kNextScan` references need to match whatever name the shared index uses; that is probably `kNEXTSCAN`, but it still needs a look.

A test should pin down that `instr::kContinueScan` still resolves to the ContinueScan entry. Calling the handler outside a Scan should report the instruction's proper name in that message.